The path code and the INI code each keep private copies of a text-length helper and an exact prefix-compare helper. The copies have drifted: one length returns DWORD, and one prefix compare widens characters differently. We want a single shared version that both use, so they cannot drift again.

Today the path source has its own Length and StartsWith templates. smartini.cpp has a second StartsWith that casts each char of sz straight to C, not through unsigned char, and a Length returning DWORD. Duplicate also counts characters with its own loop. For a byte above 0x7F, the two StartsWith copies can widen differently when C is wchar_t, so the same check could give different answers. I'll put TextLength and TextStartsWith in the shared path header. TextLength returns size_t, which is why cstddef gets included. TextStartsWith keeps the unsigned char widening from the path copy. Names without a prefix would clash with the file-local helpers, so the shared ones get distinct names.

Then I delete the local copies and point every caller at the shared ones. Some former DWORD Length callers in smartini.cpp probably now need explicit narrowing; I still need to check each of them. A test should check both char and wchar_t inputs: the empty prefix, a prefix longer than the text, and a high byte in a narrow string.